Stage 2 rejects as damaged any intermediate file where a Guinier job (IGEOM 3) has THMAX below THMIN. Stage 1 writes exactly that when it lowers the upper limit to 45 degrees under a lower limit such as 60. Such a file is legitimate, so the job should run, list no reflections and report " * BAD LUCK *".

Today ReadControl in the stage 2 reader requires THMAX to be at least THMIN and at most 90, and a failed Require is treated as file damage. Stage 1, though, caps THMAX at 45 degrees for a Guinier camera without looking at THMIN. So a job with THMIN 60 arrives with THMAX 45 and is refused, even though it is honest output. The sensible result is a job whose angle window is empty, which the rest of stage 2 should report as bad luck.

I could allow the inversion only when IGEOM is 3. But the check only needs to keep values in a physical range, and the reflection search probably handles an empty window on its own, so I will bound THMAX by 0 and 90 alone and leave a comment explaining why. Other readers of THMAX still need a look, to be sure none assumes THMAX is at least THMIN. The test builds a NaclJob with IGEOM 3, THMIN 60 and THMAX 45. It checks that the run completes and that the listing contains " * BAD LUCK *".